When the shared web process crashes, every window reloads whatever it was showing. If a page crashes the process again as soon as it loads, the windows reload and crash in an endless loop, taking every other window down each time. A window that ends up on an empty page such as about:blank also stays blank, with no way back. Pages should still recover after a crash. A page that keeps crashing the process should only come back when the user shows or focuses its window. A window that lands on an empty page should return to the last page of its own that it showed.

Today `on_web_process_terminated` calls `webkit_web_view_reload` for any termination not requested through the API. It keeps no memory of earlier crashes and reloads whatever URI the view holds. All windows share one web process, so a page that kills the process on load brings everything down again at once. `on_load_changed` only clears `document_` on commit and forwards commit and finish to the host. Nothing notices when the view has been sent to about:blank.

I want the window to remember its own page. `build` seeds `own_url_` from the start URL. On each commit, if `is_page_local()` holds, `own_url_` moves to the committed URL, probably so that only pages of our origin count. A new `restore_page` loads `own_url_` rather than reloading, so the window never reloads the blank or foreign URI it happens to hold. It does nothing while there is no view, while a load is still pending, or when there is no own URL. It also does nothing when the page is local and not lost.

For crash handling, a `page_lost_` flag is set on every termination. Termination through the API stops there. Otherwise the page is restored at once unless it was already restored after a crash within `kCrashRestoreInterval` (ten seconds) on the monotonic clock. In that case it waits until `show` or `set_focus`, which now call `restore_page` after `load_page`. The flag clears on commit.

Calling `restore_page` on commit also handles navigation away to an empty page. The host's `page_replaced` or `page_loaded` may close the window, so the handler first takes `shared_from_this()` to keep it alive. I still need to check that `page_url()` reports the requested URI right after `load_page` in `show`. Otherwise a window built with a deferred load could load its page twice.

Tests should pin down four things:
- two crashes within the interval lead to one restore, and the next show or focus restores again;
- an API termination restores only on show or focus;
- navigating to about:blank returns to the last own URL;
- a host that closes the window from `page_replaced` does not crash.